Checking whether the report goes to a terminal currently caches its answer in a function-local static. The thread-safe guard this brings in pulls libstdc++ into a program that otherwise avoids it. The answer should stay cached, still asked once per run, without that dependency.

Right now report_goes_to_terminal holds its answer in a function-local static const bool, set from _isatty on Windows or isatty(STDOUT_FILENO) elsewhere. The compiler protects that initialisation with a guard, which means calls into the C++ runtime's guard acquire and release routines. That is the libstdc++ dependency I want gone. The caching itself still matters, since the report asks this question for every identifier and the answer cannot change during a run.

I'm replacing the static with a plain inline int variable, report_terminal_state, that starts at -1 to mean "not asked yet" and is set to 1 or 0 on the first call. An inline variable with a constant initialiser needs no guard. A bool alone can't tell "unasked" apart from "not a terminal", so I use three states. Without the guard, two threads calling it together could both ask isatty, but they would get the same answer. The report is probably single-threaded anyway, and that is worth confirming. A useful test is to link without libstdc++, or check the binary for __cxa_guard symbols, and confirm the terminal and non-terminal cases still give the same report.